The test that re-runs its own binary in "statics" or "send_exit" mode only works on POSIX. It launches the child through a shell command built with single quotes and decodes the result with the wait-status macros, so it fails to build or misreads results where those are missing. It should launch and judge the child the same portable way the other process-driving tests do. The child's output should still appear with the parent's.

Today runChild builds a command string, wrapping the binary path and the temporary folder in single quotes, and passes it to std::system. It then checks WIFEXITED and WEXITSTATUS from sys/wait.h. That ties the test to a POSIX shell and to that header. A path containing a quote would also break the command. The other test helpers are moving onto a shared child-process fake in tests/fakes that takes an argument vector plus stdout and stderr files, and returns a plain exit code from wait(). I use it here too rather than patching the shell quoting, so every test launches processes one way. With it the include of sys/wait.h can go.

Two details need care. Under std::system the child wrote straight to the parent's console. Now I send its stdout and stderr to files in the temporary folder and copy them to the parent's stdout before judging the status. That keeps a failing child's messages in the test log, though stdout and stderr no longer interleave. If the start itself fails, I use the helper's kNoExit value so the status check still fails and gets printed. Reading missing output files must then just yield empty text. A small slurp function in binary mode handles the output files and also replaces the inline read of exit.log. The checks on that log, such as the destructor line in "statics" mode, stay as they are. A test should still pin down that both modes exit with 0 and that the expected log lines appear.